Connections cannot go through jump hosts today. A host whose OpenSSH configuration has a `ProxyJump` is refused outright, and callers have no way to name jump hosts themselves. Many devices are reachable only through a bastion. Connecting should follow `ProxyJump` chains, from the configuration or from an option given by the caller, with "none" meaning no jump host. Every hop should be authenticated and have its host key checked as strictly as the target's.

At present the configure stage of `advance_stage` calls `set_up`, which builds a libssh session, completes the options from the configuration file, and copies back host, port, identity files, host-key acceptance and timeout. It then moves on to connect over a socket libssh opens itself. A `ProxyJump` in the configuration is rejected, so a bastion-only device cannot be reached. I want the settled options to carry a `proxy_jump`. When it is non-empty, `set_up` opens the jump hosts first and hands the last hop's forwarded socket to the session through `SSH_OPTIONS_FD`. Each hop is a full connection of its own, opened from the caller's original options so it is completed for its own name and not for the target's. That means I must keep a copy of `options_` from before `configure` overwrites fields. The connection has to own the jump chain (`through`) and the socket (`through_socket`), because libssh leaves that fd open.

I am also pulling the configuration step out into a public `settle` that changes the stage only once. The configure case then just settles and returns true instead of going through `next`. A `use_socket` lets a caller supply the forward itself. Opening the hops blocks, which fits the documented behaviour that the first step waits for them. Tests should cover: a chain from the configuration and from the option; "none" overriding the configuration; `ProxyCommand` still being refused; a failing hop's host key failing the whole connection; and calling `settle` twice being harmless.